The TellingValues test for the mono converters has its call to expectTellingValues laid out by hand. It does not match what the project's code formatter produces, probably because the last MONO8toRGB565 entry is long and wraps awkwardly. A formatting check or a later reformat would then produce unrelated churn in this test. The test should be laid out the way the formatter wants, with the same cases, bytes and comments, so that formatting stays stable and future edits show only real changes.

Right now TellingValues passes kCases and a braced list of entries to expectTellingValues. The list starts on the same line as the call and carries on inline. Most entries fit on one line. The MONO8toRGB565 entry has five fields: the name, 0, the input {4, 255, 8}, and two expected arrays. It is split by hand after the first expected array. That layout is not what the formatter emits for a call whose argument list is too long, so the file does not pass a format check.

The fix is to reformat only. I break after the opening parenthesis and put kCases on its own line. The braced list of cases then opens on its own line and is indented one level. Because the long MONO8toRGB565 entry no longer fits, it puts one field per line, aligned after the opening brace. The INT16toMONO8 entries stay on single lines. The comments explaining -32768/0/32767/-1 truncation, the 2047/2048/-2048/-3000 saturation cases, and the green-bit loss in the vector path stay as they are, each above its entry. I could instead turn formatting off around this block, but that would hide the list from future formatting. Accepting the formatter's output is simpler.

No values change, so the behaviour of the test should stay the same. Whether each expectation matches still depends on what expectTellingValues does with its arguments. I would check that every byte array and expected value is identical to before, in particular the two RGB565 arrays, where the second one is probably the vector path's result. I would also run the formatter on the file to confirm it is now stable. No new test is needed, because this change only affects layout.